The end-to-end Session helper always starts the build's own program and always needs a clip. That keeps tests from driving any other binary, such as the installed one, or starting it with no clip at all. Session should take the program to start, and the clip should be optional.

Today the Session constructor takes the clip source first and hands the compiled-in VIDMORA_PROGRAM to program_. CopyClip always copies the clip to "juillet clip.avi" beside the work folder and to each name in copiesInWorkDir. So every session runs the build's binary and needs a real clip file, even when a test only cares about a bare start. I put the program first and required, and give clipSource an empty default. I pass the program as a plain argument rather than adding a second constructor or a setter, because every caller already picks its program at the one place where Session is built.

When clipSource is empty, CopyClip still makes the work directory, since the program runs there, and then returns an empty clip path. Clip() probably returns that empty string in this case, which I still need to check. Every existing caller, in the run-build, install, everyday, remembering and main end-to-end tests, must now pass VIDMORA_PROGRAM explicitly. A test should pin down that a clipless session starts, shows its window and closes cleanly.